Opening the help window is slow because the Contents pane cannot be filled until the whole embedded class list is inflated and read line by line, even though only the first class's members are shown at first. The build already knows the classes and where each member list lies in the text. The program should start from that prepared table when the build supplies one, decompress only the part of the list a class actually asks for, and still work when no such table was built.

Today contentsTableNow wraps the stored blob in a StoredContents and makes a full readLines pass over it, feeding every line to ContentsTable::addLine. It then releases the embedded bytes and calls finish. Later, bytes() on the source only slices text the pass has already seen. So every start inflates the entire list before any class can be shown, which is the cost I want gone.

The build can now emit a frozen image of the classes, exposed as velmora_frozen_contents and embeddedFrozenContentsSize, and ContentsTable::fromFrozen fills a table from it. When that succeeds, I set table.source to the StoredContents and skip the pass. In that case I must not release the embedded bytes, because the list is still read lazily. bytes() then has to call SeekableBlob::reach(start + length) before slicing whenever no pass has happened. I track that with an m_passed flag that readLines sets. I replace the blob() accessor with a readLines wrapper so the flag cannot be bypassed. m_blob becomes mutable because bytes() is const. reach runs under the existing m_lastMutex, which matters since bytes() is only safe while no other caller reaches further.

When the frozen image is empty (size 0) or fails its checks, fromFrozen returns false and leaves the table alone, so the old pass runs unchanged. Tests should check that the stored table's class names point inside the frozen array. They should also check that frozen() and fromFrozen round-trip names, kinds, pages and member spans, and that truncated, mis-marked or out-of-range images are refused without touching the output table.